The loopback tests lean on process-wide testing hooks built into the MIDI service and the link object. They reset a global service, arm named faults that stay armed until teardown clears them, and install a global observer that collects sender-thread failures into a shared list. State can leak from one test to the next, and a fault may hit more calls than intended. I want each loopback test to own its service and its fault script, with faults that fire a set number of times. Sender-thread failures should still be observed per test, so that the tests stay isolated and describe exactly what they inject.

Today the Loopback fixture calls midiservice_testing::resetService in SetUp, clears a file-local reported vector under reportedLock, and installs observe through realmidi_testing::setThreadFailureObserver. TearDown removes the observer and calls midiservice_testing::clearFaults. Inside the tests, injectFault arms "MIDIAddLink", "MIDISendMessages" or "MIDITimer" with an error code. The injection gives no count, so as far as these lines say, a fault can keep firing until the next clearFaults. All of this state is global, and the sender-thread tests and the RealMidi tests are moving away from the same pattern toward a scripted service they own.

I am bringing the loopback file into line with them. The fixture gets a member midiservice::PortService built from makeRtMidiBackend, so the test owns the machine's ports plus the loopback for its whole life, and there is no global reset to call. A ScriptedService wrapping &service handles fault injection, and each fault names its count, here 1, so only the next matching call fails. In FailuresOfTheServiceCarryItsWords this matters: the second program change has to go out normally after the failed send, and a one-shot fault states that directly.

For failure observation, startUp now builds an ObservedMidi instead of a bare IRealTimeMidi. ObservedMidi probably reports sender-thread failures into FailureReports without any global hook being set. SetUp shrinks to FailureReports::clear(), and the assertion reads a copy from FailureReports::all() instead of holding reportedLock across the checks. The expected text "MIDISendMessages: The MIDI service failed internally" and the function "IRealTimeMidi::sendRealThreadComm()" stay the same, so the reported location should still be the base class's thread function. That needs a check once the subclass is in place. The old observer helpers and their mutex go away.

Lifetime ordering is the main edge case. The sender threads use the service through the scripted wrapper, so the ScriptedService has to outlive the midi object and its threads. I declare it before calling startUp: locals are destroyed in reverse order, so midi and its threads go first. I leave a comment saying so, because reordering those two lines would be an easy mistake. The PortService member outlives both, since fixture members are destroyed after the test body's locals. In EarlyStopsOfStartUpDeleteCleanly the scripted wrapper is also created first, and the loop keeps a plain IRealTimeMidi. That is fine there: at most startTimer is attempted with a one-shot "MIDITimer" fault, and sends go out directly without threads.

The other files make the matching moves. SenderThreads and RealMidi drop fakeservice and the realmidi_testing hooks, and the service tests replace resetService with restartService. Probably the testing headers themselves can be retired once nothing includes them, but I will check for other users first.

The tests should pin down four things. Linking an already linked pair throws with the service's words. A single failed send on a sender thread is reported exactly once, with its text and function, and the thread then serves the next batch, so the probe sees data1 6. Every early stop of start-up still deletes cleanly under the sanitizer build. Because each fault is one-shot and each test owns its service, none of these should depend on the order the tests run in.